The hand-over of a picture from another program to a running Velmo still depends on the main window. A received text is routed through the `LabelSEND` label before it reaches the key rule. The window's parts are looked up by type at the moment of use, and when a lookup fails the work is silently skipped. The one-point picture path is also written straight into the window state. I want the hand-over to receive the parts it depends on when it is created and to run the key rule directly, with no label involved.

Today `HandOver` holds only `Form1`. When a text arrives, `receive` puts it into `LabelSEND` if it differs from the label's current text, then calls `relay`, then resets the label to "SEND". `relay` ignores the resting caption. Otherwise it splits the text at "_", and a text without "_" names no key. `openHandedFiles` and `keyDown` ask `m_form.part<...>()` for `BundleExchange`, `LibraryPanel` or `OnePointPicture`, and do nothing if the part is missing. `keyDown` also writes `state().onePointPath` directly, which bypasses the design.

I will give the constructor references to `CardDesign`, `OnePointPicture`, `LibraryPanel` and `BundleExchange`, and store them, so each dependency must exist when the object is made. `receive` takes over the body of `relay` and the label goes. I considered keeping the label as a visible trace, but it only adds an equality check that drops a text equal to the resting caption "SEND", since the label is reset after every text, and it keeps the hidden widget alive. `keyDown` will set the path through `m_design.setOnePointPath` and then call `loadOnePointImage`.

`BundleExchange` gets the same treatment. `Form1` exposes `design()`, built before every part, and drops the `LabelSEND` and `TextImg1Ichi` accessors. The construction order in `Form1` still needs checking, because `BundleExchange` has to exist before `HandOver`.

Tests should pin down three things. First, "123_1" loads the picture only when the marker file exists. Second, a text without "_" or with out-of-range numbers does nothing. Third, ".oxu" files, matched case-insensitively, go to the bundles and other files go to the library.